The test HTTP server can only serve complete answers: a status plus a full body. The tests need a response that announces more bytes than it sends, so the transfer breaks off partway. Without it, nobody can check that a download which stops short is treated as a failure rather than a good answer. That matters for a truncated program update, which must never be installed.

Right now the server's handler looks up the stored Answer for the path, falling back to a 404 page, and calls set_content with the body as text/html. Because set_content sends the real length, the client always gets the whole body, and a cut-off transfer cannot happen. The net tests need a 200 reply whose body ends early, and the update tests need a "program cut short" case. Both should fail with a non-empty error and not be taken as a good reply.

I'm adding a cut flag to Answer and an answerCut(path, body) helper next to answer. When cut is set, the handler uses set_content_provider and announces a length of twice the body plus one. The provider writes the body once at offset zero and returns false on any later call. That should make httplib close the connection short of the announced length, though I still need to confirm it really does. Chunked transfer would not give a mismatched Content-Length, which is why I'm not using it. The existing answer sets cut to false explicitly, and the normal path gains an early return. Tests should check that the cut reply is not ok() and has a non-empty error, and that the truncated update installs nothing.